The engine-built versions of the menu and item list replies are still compiled into the production code, although only the tests use them as a reference. The product should no longer ship them. The tests must keep comparing the direct writer against the engine-built form.

Today the header declares menuListReplyByEngine and itemListReplyByEngine next to the direct writers. The source file implements them with ScriptJson and escapeUnicode. They push each element into a script engine and stringify it, which is the slow path the commands stopped using. Their only remaining job is to be the reference the writer's output must equal. So they belong with the tests, not in the production header. I'd rather move them into a test-side header than leave them in behind a flag or a test-only build switch. That keeps the bridge interface limited to what the commands call.

The header comment, and the comment at the top of the source file, should now say that the engine-built form is the tests' reference. The two test files that compare against it need to include the new test header. That probably includes the store-level test that already pulls in script_json.h. The bodies should move over unchanged, with id starting at i + 1, icon written as a text, and execNum as a number. That way the equality tests still pin down the same bytes, including the hard-text cases.